The locking helper can only take one lock: the fixed lock file of the instances root. Other work now needs the same kind of lock on other directories, under other file names. That lock must use the same careful open: no following links, a plain file of this user with one name, mode 0600, a bounded wait, and the same error messages. Copying the code for each new use would let the copies drift apart. Any directory and lock file name should be lockable, or checkable without creating the file, with the instances root lock working exactly as before.

Today the instances root is the only thing that can be locked. `openInstancesRootLock` opens the root with `openDirectoryPath`. It reports `ERR_UNSAFE_LINK` when a link is in the way, and `ERR_FILE_OPEN_WRITE` for other failures. Then `openLockFile` calls `openat` on the fixed `INSTANCES_LOCK_FILE` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and, when creating, `O_CREAT` at 0600, and proves the result a plain file of this user with one name. `lockInstancesRoot` waits through `takeWithin` and turns a timeout into `ERR_LOCK_TIMEOUT` with the path and seconds. `checkInstancesRootLock` runs the same open without creating. The only things tied to the instances root are the file name hard-coded into `openat` and the path built by `lockPath`.

So I turn the directory and the name into parameters all the way down. `openLockFile` takes the name. `lockPath` joins any directory and name. The directory-opening helper becomes a general `openLock`. The public pair becomes `lockFileIn` and `checkLockFileIn`, taking a directory path and a name. I could instead keep `lockInstancesRoot` and add a second function beside it, but that leaves two entry points that differ only in a constant. I would rather have callers pass `INSTANCES_LOCK_FILE` themselves, so every lock goes through one path and the messages stay the same. The comment on `openLockFile` loses its mention of the instances root, since it no longer applies.

A few edge cases matter. The name goes straight to `openat` relative to the held directory, so it should be a single path component. I probably want to state that in the header rather than check it, since callers pass constants. `lockPath` still maps a null directory to an empty string, which gives "/name" in messages, the same as before. A check that finds no file but a usable directory still leaves `lock` invalid and returns no message. That is how callers tell "nothing holds this" apart from a refusal, so the generalisation must not disturb it.

Other code has to follow. The header declaring the old names needs the new signatures. Every caller of `lockInstancesRoot` and `checkInstancesRootLock` must pass the instances root together with `INSTANCES_LOCK_FILE`. The control tool's code drops its direct include of the lock header, and those callers still need a look to see where the lock is now taken. Any new user of the lock, perhaps around instance creation or removal, chooses its own directory and name.

Tests should pin down the following. A lock in an arbitrary directory under an arbitrary name is created at 0600 and held. A second taker times out with `ERR_LOCK_TIMEOUT` naming "directory/name" and the wait in seconds. A link or a directory in the lock's place is refused. A check on a missing file creates nothing and reports nothing. And the instances root lock, reached through the new entry point with its usual name, behaves as it did.